Several test files each carry their own copy of code that saves a picture of a window or printed page for a human to look at. The copies drift apart: one reads STORELEDGER_GRAB instead of STORELEDGER_GRABS, some resize and show the window and some don't, and one test both keeps a picture and saves it again. All tests should keep pictures in one consistent way.

In this print test, the stocktake and transfer check reads STORELEDGER_GRABS. When it is set, it renders page 0 at 100 and saves the image as "<name>_print.png" in that folder. The purchase print test already calls keepPicture with the same render and a "<name>_print" name, so a shared helper in tests/support/Pictures.h probably already exists. The purchase test still saves through the old block as well, so that page is written twice. I will switch this file to keepPicture(renderReportPage(document.value(), 0, 100), name + "_print") and include Pictures.h.

The helper probably adds the ".png" itself and decides the folder, so callers pass names without an extension. The window fixtures change the same way. Where their old code resized to 1180 by 620 and showed the widget, they pass that size to keepPicture. The transfer-list test used STORELEDGER_GRAB, so it now follows whatever variable keepPicture reads. I still need to check that keepPicture does nothing when no folder is set, as the old blocks did, so ordinary runs stay quiet. No assertion changes.